Alerts and action sheets each carry their own copy of the same modal plumbing. Each keeps its own identifier, title and button list, and each has its own show, dismiss, visibility check and button-click handling. The application keeps them in a variant and has a separate present call for each kind. This duplication makes it awkward to add another kind of modal and easy for the two to drift apart. I want action sheets to share one common modal base with alerts, while their behaviour, JSON output and delegate callbacks stay exactly as they are.

Right now ActionSheet takes its identifier from Application::nextModalIdentifier() and holds title_ and buttons_ itself. It implements show() through presentActionSheet(shared_from_this()), isVisible() and dismiss() through isPresented and dismissModal on a const void*, and clickButtonAtIndex, which bounds-checks the index, keeps itself alive, dismisses, and then calls the delegate. Alerts probably do the same. The Application side stores std::variant of the two pointer types and needs modalAddress to compare them.

I'm moving ActionSheet onto a ModalView base constructed with the title and an empty button list. The base owns the identifier, title, buttons and the show/dismiss/click flow, so the sheet only builds its button list and supplies notifyDelegate(index). Because the base hands out mutableButtons(), the constructor can still lay out the buttons in the same order: destructive first at index 0, then the others, then cancel last, with cancelIndex_ taken from the size at that point. The delegate call goes through delegate_.lock(), as it does now. toJson switches to the accessors but keeps the same keys. The application then holds shared_ptr<ModalView>, offers a single presentModal, and finds frontAlert and frontActionSheet with dynamic_pointer_cast. That approach is simpler than adding a third variant alternative every time a new modal kind appears.

I still need to confirm that the base's click path keeps the same order as before: reject an out-of-range index, hold a strong reference, dismiss, then notify. It also has to hand out identifiers that are unique within the process. AlertView needs the same conversion. Tests should pin down the button ordering and indices with and without the cancel and destructive buttons. They should also check that a click dismisses the sheet before the delegate sees it, that an out-of-range index does nothing, and that frontActionSheet still returns the sheet when alerts are stacked around it.